The double round-trip check is too strict. It requires a number written with CStr and read back with CDbl to land within 5e-15 relative of the original. Some values miss this bound by a hair because the read itself rounds. The test should accept what 15-digit formatting actually guarantees.

Right now checkDoubleRoundTrip formats the value with CStr, which keeps 15 significant digits. It parses the text back with CDbl and requires the result to be within fabs(value) * 5e-15. The bound comes from half a unit in the 15th digit, but that ignores two things. CDbl's result is itself a rounded double, which adds up to half an ulp. And half a unit in the 15th digit is relative to the leading digit, so for some mantissas it probably comes close to the full 5e-15 of the value. Together these can push a legitimate round trip just over the limit, so the check fails on correct behaviour.

I'm widening the tolerance to 5.5e-15 and updating the comment to mention the read's rounding. I'm not switching to an ulp-based comparison, because the relative bound matches the comment's reasoning and keeps the check simple. The non-finite and near-max guard stays as it is. The stronger property, that CStr(*back) equals the original text, stays unchanged and remains the exact check. The test should pin down that values near the rounding boundary now pass.